Pasting positions from the clipboard copies the data twice. The clipboard bytes are first loaded into a stream and split into blocks. Then each block's bytes are copied again into a separate buffer for every pasted position. Large pastes should not pay for that extra per-position copy. Each pasted position should refer to its own part of a single shared copy of the clipboard payload, and that copy should live as long as any position still uses it.

Today OnEditPaste loads the clipboard bytes into a CMemStream, which is one copy. ReadClipboardPositions then fills a vector of CDataBlock, and in the loop every block is copied again into a fresh CSharedBytes through CopyFrom before it goes to AppendPosition or InsertPositionAt. CSharedBytes already shares ownership of its storage. So I can copy the payload once into a CSharedBytes, and have ReadClipboardPositions hand back CSharedBytes slices that point into it. Each slice keeps the buffer alive, and the loop just moves each position into the project. CopyFrom returns a result, so a failure there joins the parse failure in the same ErrorMessage path. ReadClipboardPositions needs a new overload or signature taking CSharedBytes, and the test helper ClipboardTexts must follow it.

A test should pin down that there is no per-position copy. After pasting three positions at the end, each pasted position's data pointer after the first should sit right after the previous one's data plus its 4-byte size field. The test should also check that the text order is kept.